Several test sources no longer match the project's formatter style. A formatter pass over them rewrites many lines: one-line `for` loops, long SIPp argument lists, wrapped gtest stream messages, `Expected(...)` bodies and trailing comments. That churn hides real edits in later reviews and trips any format check. I want these test files to already be in the form the formatter produces, so a format run leaves them untouched. Test behaviour, arguments, expected bodies and failure messages must stay exactly as they are. This is a layout-only cleanup.

This file holds the scripted-clicks test for the program. It spawns the `tarvex` binary through `RunIn` with `QT_QPA_PLATFORM=offscreen` and starts SIPp with a long argument vector. It then checks the SIPp message trace for the expected MANSCDP bodies. The code works. The problem is only its layout. `RunIn` has three single-line loops with the body on the same line as the `for`. The SIPp argument list is bin-packed across a few lines. The `received` lambda breaks its stream message before every other `<<`, and the DeviceConfig `Expected` call is wrapped differently from how the formatter would wrap it. The sibling test files have the same drift: the `Local` helper's return wrapped early, a packed args vector, misaligned trailing comments in the PTZ table, and a one-line loop there too.

The formatter's output shows the rules it probably applies. Short loops do not stay on one line, so the body goes on its own line. The long SIPp argument lists that do not fit get one element per line instead of being packed. Stream continuations line up under the first `<<` when the statement fits that way. Trailing comments are aligned. Lines may be up to about 100 columns, which is why the `Local` return now fits on one line. I should check the project's formatter configuration to confirm these rules and not guess from the output.

I will run the formatter over the files rather than fix the lines by hand. A hand edit would likely drift again on the next run. Tuning the configuration so the current layout survives would also work. But the same config governs the rest of the code, and these files are the outliers, not the rules. One-argument-per-line SIPp lists are longer, but each flag sits next to its value in order, so they are easier to scan and to change. I also won't add format-off guards around the PTZ case table. The formatter's aligned version of that table is readable enough.

The main risk in a pass like this is changing meaning by accident. I need to check that every argument string keeps its exact order. Order matters for SIPp: `-max_recv_loops 1000` must stay at the end of the fixture's vector, and flags must keep their values next to them. The `Expected` bodies must keep their leading spaces, since `" <BasicParam>"` and `"  <Name>Korvane IPC</Name>"` are compared byte for byte. The search string in the DeviceConfig settings test must keep its embedded CRLF. Failure messages built with `<<` must emit the same text in the same order. The PTZ comments move, but the comment text stays the same.

The other test files get the same treatment in the same change, so the whole test tree is clean at once and no file lags behind. Nothing outside formatting should change. No includes, no helper signatures, no timeouts such as the 60000 and 30000 millisecond waits, and no port handling.

No new test is needed, because behaviour does not change. What proves the change is that the existing suite still passes as before, and that running the formatter again gives no further changes in these files. If there is a format-check target or CI step, it should now pass for the test directory. That check is what keeps this from drifting again.